When the Bible panel is entered with a size while its window is maximised, the requested size does not stick, because the window is still maximised when the size is applied. Entering should first return the window to normal with a fixed border, then apply the size, place it and bring it to the top. A bad size must still be reported once and go no further.

Right now KUP_BibleEntrer, given two arguments, calls DimensionnerPanneau before anything else, so that a bad size leaves the window as it was. Only afterwards does FigerPanneau(w, place) set up the window. That is probably where the state and border are fixed before the position is applied. A maximised window therefore takes the new width and height while still maximised and does not keep them. The rule "size first so a bad one changes nothing" is exactly what causes this, so I'm dropping it. I considered applying the size twice or checking it before touching the window, but both add logic for little gain. Instead I set WindowState to 0 and BorderStyle to 3 first, then size, then set Left and Top from the place directly, then FenetrePremierPlan. I need to check whether FigerPanneau does anything beyond state, border and position before I stop calling it here.

The edge case is a size that fails. With the new order, normal state and border 3 stay applied, while size, place and top are never reached. The test should start from a placed window with WindowState 2 and feed each bad size ("abc", a missing height, "-5"). It should then check that exactly one error named KUP_BibleEntrer is reported and that the state is 0 and the border 3. Width 15360, Height 11520 and Left 1000.4 must stay unchanged, the window must not be brought to the top, and the saved bibleGauche must still read 1000.